Every tradition's Fields function copies each reading string, including the long description and reading texts, into the field list it returns. Those copies are wasted work on every request. Building the field list should move the text instead, with the same keys, labels, values and order as today.

Today each Fields function holds its result from Calculate as a const local and returns a braced list of ReadingField entries. That list goes through a std::initializer_list, whose elements are const, so every string is copied at least once, and often twice. Dropping const from the local is not enough, because the initializer_list still forces copies. So I'll add a small variadic helper that takes ReadingField values by value and moves them into ReadingFields in argument order. Each Fields function will then move reading.sign, reading.description and the rest into it. The reading is not used after that, so the moved-from members are harmless. request.details.sex in the Tibetan reading stays a copy, since the request is a const reference.

While I'm in here, I probably want the label to be a cheap non-owning type, since labels are literals. That means ReadingText has to build a std::string from field.label before concatenating. Any other code that treats label as a std::string still needs a look. Tests should confirm that each tradition's fields keep the same keys, labels, values and order, and that the text from ReadingText does not change.